Every stored record type, including AppSettings, is a QObject that spells out its table columns three times: once in a schema list, once in the order of columnValues(), and once in an assignColumnValues() branch chain. These must agree by hand. Each column should be declared once, together with how to read and write it, so adding or renaming a column cannot let the copies drift apart.

Right now AppSettings derives from Record, carries Q_OBJECT with a Q_PROPERTY and a centralRepositoryPathChanged signal, and overrides recordType(), columnValues() and assignColumnValues(). schema() names the table "app_settings" and lists its columns. columnValues() returns values by position, so its order has to match the schema list. assignColumnValues() checks each column name in a map and calls the public setters. That means a load from storage also calls noteFieldChanged and emits the signal, which is probably not what a load should do. I will make AppSettings derive from RecordOf<AppSettings> and give it a static table name plus a fields() list. Each entry pairs a Columns member with a getter lambda and a setter lambda that write the members directly. This keeps one ordered place per column.

The QObject machinery goes away, so recordType() is presumably supplied by the template through the static type. The setters stop emitting and keep only noteFieldChanged. I still need to check whether QML or anything else binds to centralRepositoryPath or to its signal. TargetApp, SkillLinkRecord, SkillSourceRecord and SkillProvenanceRecord move the same way. Some of those table names carry a number, which is probably a schema version. A test should round-trip every field, including a null bookmark and the date. It should also check that loading does not mark fields as changed.